When the game is installed system-wide and started from a menu or shell in some other directory, it does not find its data. Today it only looks in the current directory and in a "data" folder beside the program. It should also find the installed data folder, both when the install has been moved elsewhere and in the place it was installed to.

Right now ChooseDefaultDataDirectory keeps the current directory if base.gob is there. Otherwise it resolves /proc/self/exe and changes into program.parent_path() / "data", but only if base.gob exists there. If the symlink read fails, it simply returns. That covers running from a build folder. An installed binary, though, usually sits in a bin directory and its data sits under share, so a menu launch finds nothing. I will keep the order of preference as an ordered list of candidates, first match wins. The first is "data" beside the program. The second is the data directory relative to the binary, which probably comes from the build as KH_DATADIR_FROM_BINDIR, so a relocated prefix still works. The third is the absolute install data directory, KH_INSTALL_FULL_DATADIR. The last two are behind #ifdef so builds that don't define them still compile.

A list reads better than another chain of nested ifs. It also lets the absolute path be tried even when /proc/self/exe can't be read. The build files still need to define those two macros, which I should check. Test cases: the current directory wins, the build folder wins over an installed copy, and a failed exe lookup still falls back to the full install path.